The access specifiers in the ActivationTracker class declaration (public, signals, protected, private) sit flush with the class keyword. Elsewhere the project indents them by two spaces. This header should match that convention so formatting checks and diffs stay clean.

In ActivationTracker's declaration, the public:, signals:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project style (probably enforced by a formatter setting such as an access modifier offset) puts these labels two spaces in, halfway between the class keyword and the members. This header drifted from that, so a formatter run or review will keep flagging it.

The fix is whitespace only. I move each label two spaces right and leave every declaration, comment and member order alone, so moc still sees the same signals section and the behaviour does not change. I won't reformat anything else in the class body. Other headers in the namespace may have the same drift and are worth a look in the same pass. No new test is needed. A build, and the existing tests that replay focus sequences, confirm that nothing beyond indentation moved.